When memory runs out while the filter taps are being built during resampler setup, a std::bad_alloc escapes from the library to the caller. Both resamplers should report this as a plain -1 failure, as they already do when the work buffer cannot be allocated.

Both setup paths already treat a failed work buffer allocation as an ordinary error. They allocate it with new (std::nothrow) and return -1 if it is null. The taps are different: polyphaseTaps builds a std::vector, so running out of memory there throws out of PcmResampler::process and Resampler::setUp. I want both failures to end with the same -1. Making polyphaseTaps itself non-throwing would mean reworking how it builds its vector. Catching std::bad_alloc around the assignment at each call site is smaller and keeps the existing rule that no exception leaves the library.

I also move the taps assignment to after work_.reset(). That way a failure leaves the old work buffer already released and not paired with the new l_ and m_. Type 1 gets an empty vector, and I leave that case inside the same guarded expression. I still need to check that a call made after a -1 cannot run with a null work_. Forcing bad_alloc in a test is awkward, so the tests should pin down that the streamed output still exactly matches the filter applied directly over all the input.